Moving a file that another program holds open without sharing delete access crashes the whole application under Wine 10. The shell's file operation fails the move and then dereferences a null item. The result should match our own move engine. The locked file stays where it is, the rest of the batch goes ahead, and the batch reports a sharing violation for that item. Users should get an error, not a dead program.

In ShellMoveEngine::Queue, each source is checked against a few refusal cases, such as a folder being moved into itself. Each refusal records the first failing HRESULT in refusal_ and returns true, so the item is skipped without ending the batch. Anything that passes goes to IFileOperation. A file locked by another process passes every check, and when the shell then fails the move, Wine 10 crashes. I can't catch that after the fact, because by then the process is gone. So I have to predict the failure before handing the item over. A probe does that: I open the file with DELETE access, share everything, use OPEN_EXISTING, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is probed itself and not its target. If the open fails with ERROR_SHARING_VIOLATION, the move can't work, because both a rename and the delete after a cross-volume copy need delete access. Other failures, such as access denied, I leave for the shell. The handle goes into UniqueFile so it closes right away.

I only probe files, and only when not copying, since a copy doesn't need delete sharing. Folders are skipped, probably because a folder's open handle doesn't show up this way. The probe is racy: the file can be locked after the check. But it covers the common case. A test should hold a file open without FILE_SHARE_DELETE, queue a move, and check three things: the file stays, the other items move, and the batch reports ERROR_SHARING_VIOLATION. It should also check that a copy of the same file still goes through.